Several source lines in the import reader and nearby import/export code run past the project's line-length limit. This breaks the project's formatting style. The aim is to rewrap the long signatures and conditions so the files match the formatter, with no change in behaviour.

The reader's progress check in the collector puts three conditions on one line: the line count modulo ProgressEveryLines, the presence of m_options.progress, and the call to the callback with done and m_total. That line is too long. The signatures of readLine and readLines overflow in the same way. The other files have the same problem in several places: hasRuleDependentDate, firstReading, the RunImport and RunExport calls, and the long literals in the tests. The right fix is to rewrap everything the way the formatter would, rather than rename parameters or split the conditions into local variables. Those alternatives would touch logic and make review harder.

For the condition, I break before the logical AND, so the short-circuit order stays visible and unchanged. For the functions, the parameter list goes onto its own indented line. None of this changes semantics. The existing tests for detection, line reading and CSV splitting should pass as they are. The main check is that the formatter reports nothing more to change afterwards.